After a seek, callers of the demuxer can't tell where playback actually restarts. For containers whose seeking is approximate, the video resumes at an earlier key frame, not the requested position. Callers need that real restart time to set stream start times and timestamps correctly.

Seek currently steps back from the target in 1-second steps until the first key frame read is not after the target (within 10,000 units of tolerance), or until it reaches the stream start. It buffers the packets it reads in pending_. It knows keyTime at that point but throws it away and returns only a bool. So a caller can't distinguish the requested position from the key frame the video really restarts at. I'll keep the key frame time in a member and expose it through a const accessor named LastSeekTime, reported relative to the start, like the position Seek takes. Changing Seek's return type would ripple through every caller.

Edge cases: with no video, no key frame search applies, so the value should be the requested position. I set that at the top of Seek and overwrite it only when a key frame is accepted. I clamp keyTime minus startTime_ at zero so a key frame before the start never yields a negative time. A test should seek into a transport stream and check that LastSeekTime is at most the target and equals the first video packet's time.